Reading a server contact list reply stores every buddy twice: once as a full item in the extras, and again as a separate UIN-and-nickname entry. On large lists this duplication costs memory and time. The reply should be read once, and the merge into the model should work from those same buddy items.

Right now ReadContactListReply fills a vector of ServerContactEntry (uin plus nickname, with the nickname pulled out by ReadItemData) and, in parallel, pushes a ServerItem for each buddy into found.buddies. Both vectors are reserved and filled, and extras is optional. So every buddy's name and data are held twice, and a buddy's name has to be copied into the ServerItem before it can be moved into the entry. I will make extras a required reference and drop ServerContactEntry entirely. The name can then be moved into the ServerItem. MergeServerContacts will take a span of ServerItem and pull the UIN from name and the nickname from the item data itself, reusing a single string across the loop.

The all-or-nothing rule stays: extras is only assigned after the trailing time reads. Callers that passed entries, including the handler and this test, switch to extras.buddies. The test should pin down that the buddy's name is "300" and that the UTF-8 nickname still reaches the model after the merge.